Opening a design file today reads and parses it however large it is, so a huge or padded file gets loaded into memory before anything can refuse it. A design should be refused unread once it is bigger than any real design or panel can be, with a message that names the file, gives its size and gives the limit. A file at exactly the limit should still be read as usual. The refusal should be known before the open document is closed, so a failed open leaves nothing changed. Panel files and package members should follow the same limit.

Right now the reader tests watch for parse errors through a local FatalErrorCounter. It installs its own Qt message handler in its constructor, counts warnings that start with "Fatal error on line" in a static counter, passes every message on to the previous handler, and puts that handler back in its destructor. truncatedFile and deepNesting use it to check that a damaged file gives exactly one fatal error and a readable one gives none. Nothing in the reader tests covers how big a design may be, and nothing checks what the program can say about a file before it starts tearing down the open document.

Since I am adding size cases, I want to move the message capture to the shared WarningLog helper rather than keep a private handler in this file. Other tests probably need to capture warnings too, and one helper avoids several static handlers stacking up. All this file still needs is a small fatalErrors function that counts the log's messages with that same prefix. truncatedFile and deepNesting keep exactly what they assert today and only get the count from a const WarningLog.

For the limit itself, the natural home for the cases is failedReadLeavesNoTree_data, since a refused design must leave no tree, the same as a damaged one. I'll write a short valid start, a 4.2 project header, and then grow the file with QFile::resize. The rest reads back as zero bytes and probably takes no room on disk, so the test stays cheap even near the limit. One file is exactly UDocumentLimit::maxBytes. It must still be read, and the zeros make it come out as "damaged". The other is one byte larger and must be refused unread with the "too large" text: the native path, then "It holds 16.0 MB, more than the 16.0 MB a panel or design file may hold." Both sizes print as 16.0 MB, so the wording rounds. The test therefore has to rely on the message prefix and the row, not on the printed number, to tell the two cases apart. The boundary I want to pin is that the limit itself passes and one byte over fails.

The second need is a check that runs before anything is closed. I'll give HRoot a static designFileFailure(path, displayName) that returns the same text a failed load would give. In failedReadLeavesNoTree, for every row, I'll compare it with the text the load produced. That covers damaged, old-version, truncated and oversized files, not just the size limit, so the early check has to agree with the real read on every failure. Comparing it inside the same test keeps the two paths from drifting apart.

Beyond this file, HRoot's load path needs the size check before it opens the XML reader, and the open path probably calls designFileFailure first. Panel files need the same limit, with the admin wording, "cannot read the panel file, it is too large". Package members need a refusal that names the member, and the failed-open and receive-mode tests should gain matching rows. Those still need a look as I wire them in.

The tests should pin down several things. A file at maxBytes is parsed, and one byte more is not. The too-large text is exact, including the path. Nothing is left in the tree after either failure. The early check's text matches the load's text for every failing file. The fatal-error counts in truncatedFile and deepNesting stay as they are.